Three things are missing from how the Ogre application starts up.

First, a video mode the player saved earlier is always reused. If that mode can no longer open a window, for example after a monitor or driver change, the program cannot start, and the only fix is deleting the saved config by hand. Such a mode should be set aside and the configuration's default render system used.

Second, the menus have no graphics-settings list the player can choose from.

Third, the graphics manager is not set up to load level zones through Ogre.

Today `ChooseRenderSystem` asks `m_Root->restoreConfig()` whether a saved configuration exists. If it does, the function returns and that configuration stands, whatever it holds. A mode that restores cleanly can still fail when the window is created. By then it is too late for the fallback in this function, which reads `DefaultRenderSystem` from the `gfx` node. I want the restore step itself to check that the saved mode is usable. If it is not, that step should drop it and return false, so the existing default path runs.

That logic belongs in a small wrapper, `RestoreRenderSystem`, that takes the root and the config file path from the `gfx` node's `Path` attribute. The wrapper probably needs the path so it can move or ignore the bad file, and it keeps the Ogre details out of the application class. Widening the `if` inline would bury that handling in `ChooseRenderSystem`. The edge cases are:
- no saved file at all, which should behave exactly as before;
- a file naming a render system that isn't loaded;
- a mode the render system lists but that cannot open the window.

The settings menu needs a list box that enumerates Ogre's render-system options and applies choices. `CCeguiGUI` should not depend on Ogre, so I hand it a factory instead. The factory takes the window name and the row setter and getter, and returns a `shared_ptr<void>` holding a `CGfxSettingsListBox`. The type stays erased on the GUI side and the GUI only keeps it alive. The lambda captures the root by reference, which is fine as long as `m_Root` outlives `m_Gui`; I still need to check the destruction order. It captures the `GfxCfg` node by value so the list box can read the same config path and defaults. `CCeguiGUI`'s constructor and its `CSetRows` and `CGetSelectedRow` types need matching changes, and that constructor's other callers probably do too.

For zones, `UseOgreZoneLoader` needs the concrete `COgreGfxMgr`, not the interface that `m_GfxMgr` presumably holds. So I build it into a local, register the loader, then assign it. This keeps registration before anything, such as the sound listener hookup, can start using the manager.

Tests should cover three things:
- a saved config whose mode fails to open the window falls back to the `DefaultRenderSystem` choice and does not abort;
- a valid saved config is still honoured;
- a missing file behaves as before.

For the GUI, a test with a fake factory can check that the settings window gets its list. The list box itself can be tested against a root with a known render system.